The UI driver only runs programs on the headless windows, so a script can check a program's behaviour but never its actual rendering. We want the same scripts to run on the real Qt renderer as well, offscreen by default so they work without a display. They should also be able to save a window as a picture file when run that way, and do nothing for that step on the headless path. The renderer run should use the main window's designed size, so the scripts behave as written. A run that crashes partway should still show its output up to that point.

Right now main does everything in one place. It parses the options, reads and parses the script, then builds the file system, scripted dialogs, clock, launcher, printer, a TracingBackend derived from HeadlessBackend, and the Driver, and runs the program. The tracing class only overrides FormShown so that it prints "Fenster: name" and marks modal windows. Since that class is tied to HeadlessBackend and the run setup lives inside main, there is nowhere to plug in a second backend.

My plan is to move the run into a function template, Drive, that takes the backend by reference. main stays in charge of options and script parsing and picks the backend. I am turning the tracing wrapper into a template over its base class, so the headless backend and the Qt scripted backend print the same "Fenster:" lines. I considered a runtime base pointer, but the two backends have different bases: HeadlessBackend now mixes Backend with ScriptedInput, and the Qt one builds on QtBackend. A template avoids a shared interface for things like SetInput, which Drive probably calls on the backend in the unchanged setup code. That code still needs a check against the Qt scripted backend.

The Driver is gaining a Snapper hook, and a "snap" step does nothing when no snapper is set. Inside Drive I install it under if constexpr, only when B derives from ui::qt::QtBackend. The lambda calls ui::qt::SaveWindowPicture and throws StepFailed("Bild nicht gespeichert: " + file) on failure. Driver::Snap catches that and adds the step location. Headless runs therefore still accept snap steps, which check that the window exists and that a file name is given, without drawing anything. That is what lets one script serve both paths.

Order matters on the Qt path. The offscreen screen has to be set before the QApplication exists, so I create ui::qt::OffscreenScreen(1024, 700) first and QtApplicationScope(argc, argv) second. The scope class now lives in the front end, and it replaces Qt's abort on a dead display with a message and exit code 1. Both objects have to outlive Drive, so they are locals in main. The 1024×700 size matches the main window's designed size. A maximised main window then keeps the geometry the scripts expect. I am assuming that OffscreenScreen only forces offscreen when no platform was chosen, as its comment says. QtApplicationScope takes argc by reference, so Qt may consume its own arguments. Our own parsing has already run by then, so that is harmless.

I am also setting std::unitbuf on std::cout at the top of main. Renderer crashes are more likely than headless ones, and buffered output would hide how far a script got. Usage and the header comment need to mention --qt, and the include for std::is_base_of_v has to be added. The build also has to link the Qt front end into the driver.

For tests, I would pin down a few things. A headless run with a snap step should succeed and write no file. A headless snap naming an unknown window should fail with the "gibt es nicht" error, and one without a file name should fail with "Dateiname fehlt". A --qt run without a display should run offscreen, print the same "Fenster:" trace as the headless run, and produce the picture file. A snap into an unwritable path under --qt should fail with the step location followed by "Bild nicht gespeichert:". The exit codes for usage (2) and script errors (1) should stay as they are.